The operation control identifies the current drag or edit with runtime type casts. Offset-face and shell-thickness edits cannot say what kind of operation they are. Every operation should report its own kind, so that drags end correctly and each kind can be checked without relying on RTTI.

Today OperationControl::EndDrag is templated on the operation class and uses dynamic_cast to check that the current operation matches. DeleteCurrent and SetNew also use dynamic_cast to find a pattern-spacing edit. The broader move is to replace those casts with GetOperationType. EndDrag will take a boolean saying whether the current operation belongs to the drag being ended, and DragRelationValueEnd will accept any kind that IsValueEdit lists. OperationTypeDragOffsetFaces and OperationTypeDragShellThickness are in that list, so OffsetFacesOp has to override GetOperationType, or its drags probably report a base kind and fail to end.

OffsetFacesOp keeps an m_kind. Kind 1 offsets faces, and every other kind I treat as shell thickness. I will add a static Of helper, like the ones on BlendRadiusOp and SolverEditPatternSpacing, that compares the type with the two kinds and then uses static_cast. It must return null for a null operation. A test should start an offset-face drag and a shell drag, confirm that DragRelationValueEnd succeeds for both, and confirm that Of returns null for other operations.